The playback time bar does too much work while recordings play. Every time a row's play cursor moves, the whole bar is rebuilt at the next paint: background, corner, time scale, the rows image and every cursor. With several players running at a fast speed, this happens constantly just to slide a one-pixel line. A cursor move should cost no more than repainting the widget with the cursors in their new places. The bar must look the same as before, and Canvas() must still return the bar exactly as shown, cursors included.

Today SetRowCursor stores the new second in the row's channel and calls Redraw. Going by its header comment, Redraw marks the picture to be drawn again at the next paint, so several changes between two paints compose only once. Composing still means rebuilding all of m_canvas. Compose fills the background, clears the corner image, formats the scale text and draws the scale. It then calls DrawRows, which blits the part of the cached m_scaledRows in view and finally walks m_rows to draw each playing row's cursor line. The costly resampling is already cached through m_scaledRowsKey. Everything else is still repeated for a change that only moves a line, and paintEvent simply blits m_canvas.

My plan is to keep two images. m_base holds the bar without cursors and is what Compose builds. The cursors are drawn over it at paint time. I move the cursor loop out of DrawRows into a const DrawCursors(QPainter&). I considered keeping one canvas and copying the base into it before each paint. That copies a full image on every paint, which is exactly the waste I'm removing. Drawing the cursors straight onto the widget's painter after blitting m_base costs almost nothing. SetRowCursor then calls update() instead of Redraw(), so m_bDirty stays false and paintEvent skips Compose. Other changes keep going through Redraw.

DrawCursors needs the source offset and width that DrawRows used, because it clips cursors to the shown range and shifts them by that offset. DrawRows records these in m_nRowsSrcX and m_nRowsShown. Compose resets m_nRowsSrcX to -1 at its start. If DrawRows returns early, for example when the width is not positive, DrawCursors then draws nothing rather than using stale numbers. DrawCursors also reads m_scaledRows.height() to bound each band. That is probably consistent with the composed base, since row changes should still go through Redraw and a recompose, but I want to confirm RowsChanged callers do that.

Canvas() is the other reader. It stays the bar as shown: compose if dirty, copy m_base into m_canvas, and draw the cursors on the copy when it is not null. A copy per call is acceptable there because Canvas is not the paint path. In paintEvent, a null m_base fills the widget with kBackground and returns early. Otherwise it draws m_base and then the cursors. The header needs the new members, the DrawCursors declaration and an updated Redraw comment.

A test should check that after SetRowCursor, Canvas() shows the cursor line at the new x for that row's band and not at the old one. It should check that a cursor outside the shown range is not drawn. It should check that a row with nCursor below zero draws no line. A bar whose rows were not drawn should show no cursors at all. Ideally the test also confirms that moving a cursor leaves the rest of Canvas() unchanged.